When the keychain refuses (a locked collection, a keyring service that is gone from the bus or not answering), a failed sign-out stays held until something retries by chance. The keychain's raw text is also the only message we have, which is poor text for a user. We want a plain, user-fit message kept apart from the technical text used for logging. We also want a way to learn when the keychain may have become usable again, so held work can be retried then.

Today KeychainAnswer has one message field, documented as "the keychain's text" on failure. Callers have to either show that raw text to the user or drop it. I want to split it in two. message becomes plain words fit to show, such as "the keyring is locked". A new detail field holds the keychain's or the bus's own text for the log. Though aggregate initialisers may leave trailing fields out, the test keychains (LockedKeychain, RefusingKeychain) are given an explicit fourth element. The sign-out event in the tests now also reports that the record is held.

For recovery I am adding a virtual watch on Keychain that takes a std::function. It needs the functional header. The callback is invoked on the main thread, through the default main context, each time the keychain may have become usable: a collection unlocked, the service reappearing, or a silent service answering again. watch itself is called once, on the main thread. The default body does nothing, so the memory keychain and any backend that cannot fail this way need no change. I chose a push callback over polling because the keyring already signals these events. A test should use a watched fake that refuses removals and then fires the callback, and it should pin down that the held sign-out completes.